On the Qt form, the CSV, history and maintenance buttons, and the menu commands that stand for them, do not open their dialogs the way they do in the Windows program. The mirror control dialog cannot be reached at all. Those dialogs are how operators export data, review past runs, service the instrument and drive the mirror unit, so the port is unusable for that work. Each of these should open its dialog. The mirror dialog should open from its device-list line and from a "ミラー制御..." entry in the View menu. That entry should be available only while a mirror unit is detected.

Today every button click and every menu command that mirrors a control goes straight to binding_->OnControlClicked(id). That is fine for controls that only change form state. The CSV, history and maintenance dialogs are different: FormLogic's OpenCsvDialog, OpenHistoryDialog and OpenMaintenanceDialog each take a callback that runs the dialog modally. Maintenance also needs a DialogTimers to drive its timer. Only the view can supply a Qt runner, so those buttons never get a real modal. The mirror dialog has no entry point at all. The device list has no double-click handling, and according to the frame code that list stays hidden on the form anyway.

I'll put a small Click(id) in the view and route both the button handler and RunControlCommand through it. It switches on control::kCsv, kHistory and kMaintenance and hands the logic the matching Run*Dialog runner. Every other id falls through to OnControlClicked. I could teach the binding to open dialogs, but that would pull Qt widgets into a layer that otherwise stays toolkit-neutral. For maintenance, a QtDialogTimers lives on the stack for the length of the modal call, which is enough because the dialog is modal. Menu commands can arrive while a button is disabled, so Click checks binding_->controls().Enabled(id) before doing anything.

For the mirror dialog, the view gets a public OpenMirrorDialog that reads MirrorDeviceIndex and returns false when it is negative. It is reached from a device-list double-click, when OpensMirrorDialog accepts the item text, and from a new View-menu action. MirrorDeviceIndex currently returns the stored index even after detection is lost. It should report -1 unless the sensors are detected and the sensor table has at least one mirror. In the frame, ShowComparisonState becomes ShowMenuStates. It also enables the mirror action, and it runs at construction and on every Refreshed.

Tests should pin down several things. Clicking a disabled CSV, history or maintenance control opens nothing. Enabled clicks reach the dialog runner. OpenMirrorDialog returns false with no detection or no mirrors. The mirror menu action's enabled state follows detection across a refresh. Ordinary buttons still reach OnControlClicked unchanged.